If a player's game folder holds a named pipe, or a link to an endless device such as /dev/zero, in place of default.hsl, default.exl or score.dat, the game never starts. A pipe makes the read wait forever for a writer. A link to /dev/zero keeps reading until memory runs out. Such files should be treated as missing: the game starts with empty folder lists and an empty score table, shows no message box, and the next save writes an ordinary file in their place. This needs a regression test in the fault tests.

Today the text reader in the platform layer opens whatever path it is given with QFile and reads it to the end. For a FIFO, the open or the read blocks until some writer appears, which never happens. For a symlink to /dev/zero the data never ends, so the read grows until memory is gone. The lists files and score.dat probably all go through ReadTextLines, so a guard in that one place should cover all three. The lists loader and the score loader each still need a look to confirm this.

The guard is a QFileInfo(FileName).isFile() check before the open, returning false as for a missing file. QFileInfo follows symlinks, so a link to /dev/zero reports a character device and is refused, while a link to a real file still reads. I prefer this to a cap on the bytes read or a non-blocking open. A size cap would still open a pipe and block, and it would cut off real files at some arbitrary size. While here I also fix IsValidUtf8: QStringDecoder::decode is lazy, so discarding its result never ran the decoding, and hasError reported nothing.

The new data-driven test in TestFaults covers each of the three names twice: once made with mkfifo and once as a symlink to /dev/zero. The test checks that MakeController comes back with empty SelectedFolders and that TScoreForm shows no rows. It then saves lists and a score and checks that QFileInfo now sees a plain file at that path, and that TBoxRecorder caught no boxes. This relies on the save replacing the special file rather than writing into it, which a QSaveFile rename should do. The test needs sys/stat.h for mkfifo. If the guard regresses, the test hangs instead of failing, which shows up as a timeout.